The starting-position computation for each character is written inline inside Raisonneur::Fn_Prepare. Other parts of the code probably need the same rule, and a copy could drift. The rule should live in one reusable place, and preparation should keep producing the same starting masks.

Right now Fn_Prepare fetches the useful scenes with Fn_ScenesUtiles(m_taille) and then, for each character letter, takes its floor with Fn_EtageDePersonnage. It sets bit j of m_depart[i] whenever the floor is negative or the floor of scene j matches. This mask means "positions this character may occupy", and it has nothing to do with the preparation loop. I want that rule in a helper, Fn_PositionsPermises(lettre, taille), which Fn_Prepare assigns directly. Other callers, such as hint or validation code, could then share it. Whether any of them exist still needs a look.

Assigning with = rather than |= means the result no longer depends on m_depart having been cleared beforehand. It matches the old result only if m_depart started at zero, and I still need to confirm that reset. The helper must keep the negative-floor case, where every bit below taille is permitted. It must also check that the useful-scenes list really has taille entries. A test should compare the masks for a character with a floor and one without, for several sizes.